The folder scan skips symbolic links entirely on POSIX systems. A linked file is not packed, and a linked folder is not entered. Users who organise their trees with links end up with archives that silently miss content. The scan should follow links the way any program that opens them would. A linked file should be listed with its target's length, and a linked folder should be treated as a folder. A dangling or looping link should be reported with the system's reason rather than vanishing. Following links must not let a scan run forever when a link points back up the tree.

Today the POSIX listing reads the directory with readdir. It takes DT_DIR entries as folders straight away. It skips any entry whose d_type is known and is neither a regular file nor, for a full listing, wanted. For the rest it calls fstatat with AT_SYMLINK_NOFOLLOW. A symlink therefore either has DT_LNK and is dropped at the d_type check, or it is stat'ed as a link and falls through both the S_ISDIR and S_ISREG tests. The header's promise that links are never followed is exactly what has to change.

The fix in the listing has three parts. First, DT_LNK entries must get past the early skip. Second, after the no-follow stat says "link", I stat again following it (flags 0) and classify the target exactly as a plain entry would be classified. For that I factor the directory/regular-file decision into a small helper so both paths share it. Third, if the followed stat fails, I capture errno immediately, before anything else can clobber it. When the scope is Everything, I record an unreachable item carrying that error in the generic category. That needs the bool isDirectory to become an ItemKind with a third value, and the item needs an error_code. A subdirectories-only listing has no use for dead links, so I drop them there, consistent with it skipping files.

Following links opens the door to cycles. A link to an ancestor would make the recursive walk endless. Guarding by path is useless, because every loop produces a new path. So the listing has to report which physical folder it read. I fstat the dirfd right after opendir and return the device and inode as an identity alongside the items. If that fstat fails I return an empty listing with no identity, the same as an unreadable folder. That is why the return type becomes a struct holding an optional identity and the items, rather than a bare vector. ScanFolders can then keep a map of entered identities, skip a folder already entered, and report it along with the path it was first reached by. A folder whose identity is unknown is listed as empty, so it cannot recurse anyway.

The callers all need a look. ListFolderFiles has to treat anything not a directory as a file-side item, so unreachable links reach packing, where they can become reported issues. RemoveAbandonedTemporaryFiles must consider only real files now that a third kind exists. The Windows implementation needs the same identity and link behaviour.

Tests should pin down several things. A symlink to a file is listed as a File with the target's size. A symlink to a directory is listed as a Directory. A dangling link is listed as UnreachableLink with ENOENT under Everything and is absent under Subdirectories. A self-referential link yields ELOOP. A link to an ancestor produces one entry in the repeated-folders report and the scan terminates. Two listings of the same folder through different paths report equal identities.